The node HTTP client has three problems. The spare body memory is lost whenever an exchange ends without a body to hand out: a 401, a failed read, or a request sent again on a new connection. There is no cap on body size, so an announced length of any size, or chunks that never end, can drive the bridge out of memory, and an allocation failure surfaces as an exception in whatever thread runs the I/O. And `sent_twice` is set even when the first copy was never fully written. Wanted: the memory always comes back, oversized or unallocatable bodies become read errors on that reply, and `sent_twice` is reported only when the node may really have read the first copy.

Today `exchange` calls `take_spare_body()` each time it calls `send_request`, and passes the string by value. `send_request` moves it into the parser's `string_body` and hands it out only in a successful reply. On a 401, a failed body read or a write failure, the string dies when `send_request` returns. When a kept-alive connection closes under the request, a second `take_spare_body()` runs for the new attempt while the first memory is already gone. The multi-megabyte buffer that recycling exists to keep is dropped in the very cases that are common on a flaky node.

My fix takes the memory once per exchange and passes it by reference into `send_request`. The reply moves it out only when it carries a body. Every other path leaves it in or moves it back into `body_memory`, and `exchange` calls `recycle_body` at the end, or before returning a connect failure. A retry then reads into the same memory.

Size is the second problem. The parser runs with `body_limit(boost::none)` throughout, and an announced length above 256 MiB skips my reservation and is left to Beast, which reserves it itself. A huge Content-Length or endless chunks can therefore exhaust memory, and `std::bad_alloc` escapes from the async read. I make the limit public as `HttpClient::MAX_BODY_BYTES`. The head is still read with no limit, so I can judge an announced length against the limit after the status is known, and reply with a `body_error` rather than a transport failure; a 401 still returns before any of that. After the head I set `body_limit(MAX_BODY_BYTES)` so chunked or close-delimited bodies are cut off as they arrive, and `http::error::body_limit` becomes a clear "more than the bridge can hold" message. I catch a failed reservation of length plus `template_reply_padding()` and turn it into a body error too. For growth during the read I replace `string_body` with a small body type whose reader resizes under try/catch and reports `errc::not_enough_memory` through the error code. Beast then stops cleanly instead of throwing, and I map that code to its own message that gives how many bytes were read.

Third, `closed_unanswered` comes from a write error as well as a head read error. A peer that closed before the request was even fully written still sets `sent_twice`, which tells callers the node may have acted on a copy it never received. I add a `written` flag that is true on every path after `async_write` succeeds. `exchange` still retries whenever `closed_unanswered` is set, but sets `sent_twice` only from `written`, with a distinct debug line for each case. The header comment on `sent_twice` and `post_json` needs the same wording.

The rpc layer probably wants `sent_twice` even on a 401 or a body error, so it can decide whether a cookie retry is safe. That layer has to carry the flag alongside its error, and it still needs a look. Since the aggregate grows a field, I switch the `Attempt` returns to designated initializers so no flag ends up in the wrong slot.

Tests should pin down a few things. A recycled body must still have room past its end for the padding. After one large answer, the capacity must survive a refusal, a truncated body and an absurd Content-Length, and the next small answer must arrive with that big capacity. A kept-alive close must reuse the memory for the second copy. An announced length of 9223372036854775807 must give a reply with a `body_error`, not an exception or a transport error.